When a link or adapter already holds the top 32-bit id (2147483647), adding another one fails with "No link id left" or "No adapter id left". Any trunks or adapters stored after it in the registry are then lost on load. Adding should keep working by handing out the lowest free id, so such a model saves and loads back whole.

Today Add_Link works out highestId as the larger of lists.highestLinkId and the last link's LinkID. It refuses with "No link id left in Add_Link!" once that reaches INT32_MAX, and otherwise uses highestId + 1. A single record loaded with LinkID 0x7FFFFFFF therefore blocks every later add, and the load drops what follows it. Add_Adapter fails the same way. The fix is not to drop the ceiling check. Going past INT32_MAX has nowhere to go. I want a shared helper, Next_Record_Id, that takes the list head, the count, highestId and a member pointer. It should return highestId + 1 while that fits. Past that, it should return the lowest id not in use, and 0 only when nothing is free.

Add_Link then treats 0 as an allocation failure and assigns the returned id. It raises highestLinkId only when the new id is higher, so a reused low id never lowers the watermark. Add_Adapter gets the same treatment. Tests should cover three things. A record behind 0x7FFFFFFF should load with id 1. Adapters past the range should get 1, then 2. The old failure-message expectations should go.